A volume report today carries only the device type and the level, so a subscriber cannot tell which device actually changed. Reports should also name that device. This file's speaker-volume subscriber still has to build its level report to the client the same way after the callback's shape changes.

The volume control interface is changing its callback. It used to take an AudioDeviceType and a float. It will now take a single const reference to PlatformMedia::AudioDeviceVolumeInfo, which carries m_type, m_volume and m_deviceId. This file's lambda in the speaker observer subscription still takes the old pair of arguments, so it will no longer fit VolumeCallback. I rewrite it to take the info struct and read the type and volume from it.

The DevVolume report stays as it is. It still uses m_spkUiName for the name instead of the new device id, because the client expects the UI name, and the callback still calls CheckContext() first. I don't need to change anything else here. The handle is still held in m_spkVolumeObserver, and the empty-handle check after it stays the same. The tests already check m_type, m_deviceId and m_volume in the info, so this call site only needs to compile and pass the same values along.